The simulator can't act as a device that takes a setting and then quietly fails to store it. It accepts every pair and curve sent to it, acknowledges it, and updates its image. Because of this, the tool's read-back verification after a send never meets a real mismatch. I want a simulator option, `--keep-field NAME`, that takes a field name as `tesselarc-cli fields` lists it, or a curve name. A send should then leave that one setting unchanged while the device still takes the bytes and answers normally. Both the serial ESC and the HID adapter need it.

Right now `VirtualEsc::ApplyPair` feeds each pair to `TakeFullEscPair` or `TakeV1EscPair`, which write straight into `image_`. `FinishCurveWrite` copies a curve into the image whenever its check bytes match. `VirtualHidAdapter` has the same two paths. No fault lets a send be acknowledged but not stored, so a verify-after-write step can't be exercised against a lossy device. Each fault struct needs a string naming the field to keep, where empty means no fault.

I don't want to teach each Take function about the fault. Instead I snapshot the image before the send and, afterwards, restore just the named member from that snapshot. The field table in `core/settings/field_values.h` already gives `FindSettableField` with a member pointer, and `CurveFields()` gives curve member pointers. With those, one `KeepField` helper covers every field and every variant, and the decode logic stays as it is. On the full ESC the end-of-settings pair returns before anything changes, so it needs no restore. On V1, pairs that set nothing just restore an unchanged value. The ack is still pushed, which is the point of the fault. For curves, the restore happens only inside the check-matched branch, since a mismatched curve never touches the image anyway.

The helper is shared, so the HID adapter calls the same `KeepField` and I declare it in the header next to the Take functions. The CLI needs to reject unknown names early with a clear message. That calls for a separate `IsKeepableField` so the option can exit with status 2, rather than having `KeepField` silently do nothing. Tests should check that sending a value for the kept field leaves the read-back value unchanged while the ack still arrives, and that neighbouring fields do change. A matched curve write to a kept curve should leave the old curve in place. An empty name should change nothing.